Every token call today goes back to the card counter to check whether the card was swapped, even when the same call has already looked once. That repeats the same work within one call. A call should consult the counter once, look again only when something needs confirming, and behave the same outside any call.

CallNotes today only tracks whether the card-gone note was set within a Scope. Scope saves the outer state in m_outer and restores it when the scope ends. Nothing tells one call apart from another, so the token has no way to know that it already followed the card counter in the current call. I want each Scope to take a number that no other call in the process has had, exposed through CurrentCall(). The scope keeps the enclosing number in m_outerCall and restores it on exit. Outside any call, such as on a listener thread or in a test that drives the token directly, the number is 0.

On the token side, FollowCardCounterOncePerCall compares the current call with m_counterLookCall. It never spares the look when the call is 0. ConfirmCardCounter forces a real look only when one was skipped. ForgetReplacedToken clears the remembered call. Numbers must not be reused, or a later call could match a stale value. Tests should check that nested scopes get distinct numbers, that the outer number comes back, and that 0 is returned outside any scope.